When the factory tuning dialog opens or refreshes, the substrate voltage box and the offset clamp checkbox do not show what the camera actually holds. The voltage box stays empty and the clamp can be stale. Both should reflect the camera's current values, including changes made elsewhere. If the camera does not answer, whatever is already shown should stay.

Today FactoryReadings carries the quadrant offsets, the gain values and the gain range, difference and preset, but nothing for the substrate voltage or the offset clamp. So readPage never asks for them, and the dialog cannot fill those two controls on open. The camera answers "gsv" with a decimal voltage and "gnc" with 0 or 1. I am adding an optional double vsub and an optional bool offsetClamp to the struct, plus a private queryReal beside queryInt. The existing queryInt helper returns an int and cannot carry a fraction like 12.5.

queryReal rejects refused answers, "Error" text, unparsable values and non-finite values. readPage then keeps a voltage only if it lies within kVsubMin..kVsubMax, because a voltage the edit could not send back should not be shown. It keeps a clamp answer only if it is exactly 0 or 1. An empty optional leaves the control untouched, so a refused read keeps the previous display.

The dialog also has to store the shown voltage as its accepted value, so that a refused edit snaps back to it. Tests should pin down several cases:
- The initial "12.50" and an unchecked clamp.
- Values changed behind the dialog's back appearing after a reread.
- The clamp click sending the opposite of the camera's state.
- Refused reads leaving the display as it was.
- A refused edit restoring the last camera value.